The long-document print test for purchase orders, sales orders and transfers checks too little. It only asks that some page carries a "第" somewhere. A page after the first can lose its number or never name the document, and the test still passes. Totals can float down to where the window's empty rows end, and a row's number can sit off its text's baseline, without any failure. Only 16, 39 and 60 lines are tried, so short documents and a first page that is exactly full go untested. I want the test to catch all of these.

Today each case in the test builds one of three windows inline, fills the header, shows 16, 39 or 60 lines and prints through the window's own 列印. It then reads the PDF back word by word. It checks that no two words overlap, that the header fields are on page 1, that every line code appears, and that the totals word starting with 總數 comes after the last line. Pagination gets one loose check: when there is more than one page, a word "第" must exist anywhere. That would pass if only page 1 were numbered. It says nothing about a running head, and "after the last line" also accepts totals pushed to the bottom of the window's empty grid.

I want one sound-printout check that every case shares. So I pull the window setup into a print helper that returns the words, a per-page text, the header strings and the expected running head, such as 入貨單N000123. The checks go into a static expectSound. Each page is compared by its whole text with the spaces removed, because pdftotext can split "第 2 頁 / 共 3 頁" into several words. Looking for "第N頁/共M頁" and the running head in that joined string is robust to the splits. This needs a way to get text per page from the PDF. I expect to use a pdfTextPages helper next to pdfWords, and it still needs a look to confirm what it returns. The number must be on every page once there are two or more. The running head must be on every page after the first.

For the totals, I keep the ordering check. When the totals share the last line's page and there is more than one line, they must also start less than two row pitches below that line. I measure the pitch from the first two line codes. For rows, I check that the code and the word equal to line×3, probably the line's quantity, end at the same bottom within 0.3. I only pair words whose tops are within 6 of each other, so a stray "3" elsewhere is not matched. This matches the grid printer now aligning numbers to the top, and keeping the row's baseline when a number is drawn smaller.

The risky point is where the first page fills up. The last line may land as the final row of page 1 with the totals pushed alone onto page 2, or the break may fall before a line. Which count does that depends on paper size and window layout, so I do not want to hard-code it. A separate FullFirstPage suite prints 60 lines and counts how many line codes land on page 0. It asserts that count is more than 3, then runs expectSound for that count minus one, the count itself, and plus one. I also add fixed cases at 3, 38 and 40 beside 16, 39 and 60. The 3-line case covers a short single-page printout, where the pitch rule matters most because the window shows many empty rows below.

The screenshot file name now takes a name that already contains the line count. That is needed because FullFirstPage prints several counts in one test, and GetParam().lines would be 0 there. The find helpers move above the fixture so expectSound can use them. SCOPED_TRACE labels each count in the boundary loop.

The test should pin down: no overlaps; header fields on page 1; every line printed with its code and quantity on one baseline; totals after the last line, and within two pitches of it when they share its page; and every page numbered "第N頁/共M頁", with pages after the first carrying the document title and number. Those checks should hold at small counts, at the 60-line case, and right around a full first page.